In a large batch conversion, each run of files is put in place and then reported, and each run costs two flushes of every file system it touches: one before its copies are named and one after. The runs should cost less flushing. A run should still be reported only once its copies and their new names are on the disk.

Today the publisher thread calls Publish, which with Flush::kTogether flushes each concerned file system before renaming, so that content lands before names, and again after, so that the names themselves land. Report then runs immediately. That is two flushes per run. The flush that comes after one run's renames can be the same flush as the one that comes before the next run's renames. So I want one flush per file system per run. That single flush carries this run's copy contents and also the previous run's names. After it, the previous run is reported. Publish now returns that earlier run's failure count, and in check mode the publisher still just calls Report.

This leaves a tail to handle. After the last run, a final step (PublishLast) has to flush once more and report the pending run, and its failures have to be added to `failed`. Holding a run's report means three runs can be under way at once, so the comment above kFilesAtOnce needs updating, and so does the header comment on the file. Flush failures are kept per folder, so an error can reach that folder's reports. Tests should check that reports still come out in the given order, that the last run gets reported, that an interruption removes copies not yet in place, and that a failed flush marks the affected files as failed.